Source formatting across the tree has drifted from the project's formatter settings. Some files still use four-space indentation, some wrap long calls and stream expressions at different points, and trailing comments are padded to inconsistent columns. Running the formatter over any file that is touched therefore produces noise unrelated to the actual edit. That makes reviews harder and hides real changes. I want every affected source, test and benchmark file, including the luma interpolation differential test, to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This test compares each SIMD level's luma interpolation kernels against the reference. `sample` produces the source patterns, and `check` drives the 8-bit and 16-bit entry points through small lambdas. The logic is fine. What is wrong is the layout. The trailing comments on the checkerboard and stripe cases are padded out to a far column, and the comment on the `default` 16-bit case sits on that same far column. The formatter does not produce that. The `case 6` comment block breaks the run of consecutive trailing comments, so the `default` comment forms its own group and should sit two spaces after its statement. The first three comments should pull in to the narrowest column that still lines them up.

Several wrapped expressions also break where the formatter would not. The computation of `origin` splits after the `+` instead of breaking after the `=`. The `ASSERT_TRUE` failure message breaks its `<<` chain at the wrong place for the column limit. The two `TEST_P` bodies put the lambda on its own lines with a multi-line body. With the current settings, the formatter keeps the lambda on the `check` call line, wraps its parameter list, and collapses the one-statement body onto a single line.

I am applying the configured formatter rather than hand-tuning the layout. I am also not adding format-off regions, and I am not loosening the configuration to bless the existing style. Hand edits would drift again, and suppressions spread. The rest of the tree shows the same symptoms, such as four-space bodies in the decoder's `Ops` specialisations and `Weights`, and odd breaks in the SAT difference call. That says the files were never run through the tool. It does not say the settings are wrong. So this file gets exactly what the formatter emits, nothing more.

The main risk is an accidental token change hiding in whitespace churn. I will check that the `case 6` explanatory comment keeps its two lines and its wording. I will confirm the `default` range is untouched. Each lambda must keep the same parameter list and forward the same arguments: the 8-bit one ignores its last `int`, and the 16-bit one passes `maxv` through. The `origin` arithmetic must keep its row offset of `(dy ? 2 : 0) * sstep` bytes and its column offset of `(dx ? 2 : 0)` elements.

The same pass covers the other files I am touching. These include the H.264 decoder's weighting and interpolation wrappers, the 16-bit SAT kernel, the luma benchmark registration, the dequant function-pointer aliases, and the AVX2 deblocking helpers, where one-line templates expand onto separate lines. None of them should change semantics. I should still rebuild every SIMD variant, because the deblocking and benchmark files are compiled under several instruction sets.

No new test is needed, because behaviour does not change. The existing differential test should build and pass unchanged at every level from `simd_levels`, and the benchmarks should register the same groups. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a second formatting pass should be a no-op. That guards against this drift coming back.